`ventora-admin init` can be pointed at a settings file that names a server in `Database`. That file's `DatabasePassword` is the server login's, yet init treats it like any settings file without a key. It should refuse, leave the file and disk untouched, and point to `--settings FILE`.

Rekey also needs work. A failure after both keys were written to the settings says nothing about what state things are in. Leftover copies should be cleared only once the file is ours alone. The kill-at-each-point test should also cover the moment just before the copy takes the file's place.

Today `runInit` reads the settings file and refuses only if `DatabasePassword` or `PreviousDatabasePassword` is already set, saying the file "holds the key (DatabasePassword) of a database already". A server's settings carry `Database = postgresql://…`, and when they have no password they pass that check. Init would then write a fresh file key into `DatabasePassword`, where the server login is meant to go. I want an earlier check: if `settings.Database` is non-empty, fail with a message that says the file "names a server (Database)". It should explain that the password there belongs to that login and suggest `ventora-admin --settings FILE init` with the path, ending "nothing created" like the other refusals. This check belongs before the key check because a server's settings file may well hold a password too, and the message should name the real reason.

In `RekeyFile`, the leftover copy beside the file is removed right at the start, before the file is opened and locked. The comment says that copy is only ever one that never took the file's place. But before the lock, another rekey may still be writing that copy, and removing it then would pull it out from under that process. Removing it just after `step(RekeyStep::Locked)` keeps the same cleanup but only once no other change can be running. The comment should gain that reason.

The kill test walks "locked", "copied", "settings", "replaced". There is no point between dropping the `-wal`/`-shm`/`-journal` files and the `rename`, and that is where the file is out of WAL mode, whole under the old password, with the copy waiting. I'll add a `RekeyStep::Renaming` to the enum, documented that way, and call `step` there. If that step fails, it goes through `removeCopy` like the rename failure does. In the admin tool the callback handles `Renaming` with `killPoint("renaming")`, and the comment naming the kill points gains the new name. The unused `copy` local in `runRekey` can go.

When `RekeyFile` fails after the callback has written both keys, the bare error leaves the user unsure whether the old key still works. I'll set a `bothKept` flag right after `WriteSettings` succeeds at the settings step. On failure, the message then adds that the settings keep the old key as PreviousDatabasePassword, so the file opens either way, and that rekey should be run again to finish. Failures before that point keep the plain message.

In the tests, the init case table's `calculator` field becomes `says`. For created cases it is the calculator kept from the old file; for refusals it is the reason expected in stderr. The two key-holding cases then carry the existing "holds the key…" text. A new case, "a server's settings without a password" with `Database = postgresql://lab/ventora`, expects "names a server (Database)". Each refusal still has to pin exit code 1, the `--settings FILE` hint, unchanged settings, and no database created. The server case should have a comment explaining that the password there is the login's. The rekey kill loop gains "renaming" between "settings" and "replaced". The body's existing checks should then show that a kill there leaves a file that opens with what the settings say, with every row, and that a rerun finishes with one key.

Some edge cases still need a look. With Renaming killed, the file is still under the old key, the copy sits beside it, and both keys are in the settings. The rerun should open with the old key, clear the stale copy after locking, and redo the change. I should also check that `runRekey`'s "cut short after the file was replaced" branch does not misread this state. That branch compares the current key with `DatabasePassword`, so it probably does not. A few long literals and calls in the test file also want reflowing to the formatter's width.